Tests across the suite set QX_DIALOG and other environment variables by hand and make temp directories with mkdtemp, then clean up with unsetenv and `rm -rf` through system(). When an assertion fails early, that cleanup is skipped, so the setting leaks into later tests. The dialog-provider test in the logon dialog tests has this problem. Setup and cleanup should undo themselves reliably on every exit path.

In the dialog-provider test, WithoutTerminalEverythingIsCancelled calls setenv("QX_DIALOG", "none", 1), checks that PlatDialogCurrent()->Run returns PLAT_DIALOG_CANCEL, and only then calls unsetenv. EXPECT_EQ does not abort the test, so cleanup does run here today. Still, any later ASSERT or exception between the two calls would leave QX_DIALOG set for every test that follows in the binary. The other test files are moving to the shared helpers in tests/support/temp_dir.h, so this file should use the same ScopedEnv instead of its own paired calls. That ties the reset to scope exit.

I include that header and declare a ScopedEnv for QX_DIALOG at the top of the test body. It goes out of scope when the test ends, which covers the whole body. The assertion itself stays exactly as it is. What's worth pinning down is that QX_DIALOG is back to its prior state after the test. That depends on ScopedEnv restoring a previously set value, not just unsetting it, and the helper should be checked for this.